The fake VK service used in tests can only answer a call with an arbitrary 200 body, so there is no way to check how the sharer behaves when the upload or a method call is redirected elsewhere, for example to a plain-http address. We want the fake to be able to send a redirect on the next call to a given path. That way the tests can confirm that such a redirect fails the share and reaches nobody.

Today the fake VK server's header describes requireCaptcha and failNext. failNext stores a body per path in nextFailure_, and handle answers the next matching call with a 200 carrying it. It cannot set the status or add headers, so it cannot produce a 307 with a Location. I could widen failNext to take a status and headers, as the credential fake does, but its callers here pass only a body. A separate redirectNext(path, location) keeps those callers untouched and matches how the test reads.

I will keep a second map, nextRedirect_, guarded by the same mutex. In handle, it is checked after the failure map, so a pending failure on the same path takes precedence. The entry is consumed once and the lock is released before sending. The header comment and declaration need updating. The test should redirect both /upload.php and /method/wall.post to a plain loopback server. It should then check that each share fails, that the plain server records no requests, and that there are no uploads and no wall posts.